When the program is ending for another reason while the startup password prompt is up, the prompt still comes back as a wrong answer. The user then gets "Password incorrect" boxes and a second prompt. Once the program is going away, the check should stop quietly and fail, with no message and no further prompt.

Today StartupPasswordCheck asks for the password with the PasswordPrompt. If the answer is wrong it shows "Password incorrect. Try again." and asks again, and after a second wrong answer it shows "Password incorrect." and returns false. A prompt closed without OK counts as wrong, so a prompt torn down because the program is quitting leads to a message box and a second prompt. The check cannot tell a wrong answer from a shutdown. I'll add an optional std::function<bool()> abandoned parameter, defaulting to empty so current callers still compile. It is consulted after each failed ask(): if it returns true, the check returns false at once with no messageBox.

I keep this outside PasswordPrompt, whose std::optional result already means "kept the previous answer" and should not take on a second meaning. The gone lambda treats an empty function as never abandoned. A correct password still returns true before abandoned is asked. Tests should pin this down: abandoned true after the first or the second prompt gives false with no messages, and the old message sequence holds when abandoned is absent or false. Callers that can detect shutdown probably need to pass the flag, and that needs a look.